The Fisher F quantile is sometimes off by one unit in the last place when a degree of freedom is small. In that regime f is very sensitive to q, and the long double tail evaluation the solver uses is not accurate enough to tell which of two neighbouring doubles is the correctly rounded root. Users expect the quantile to be the correctly rounded inverse of the CDF, consistent with the other distributions. The wanted outcome is that FisherFQuantile returns the correctly rounded double wherever a sharper tail evaluation can prove it. Elsewhere it should keep its current result.

Today FisherFQuantile solves with SolveTail, using long double tails, and stops at SameDouble. That guarantees only that the iteration settles on one double, not that the double is the correctly rounded root. When min(d1, d2)/2 is small, the derivative of the CDF in f can be tiny or the CDF can be very flat. A relative error of about 1e-18 in the tails then moves the root by more than half a unit, so f can land one unit off.

I won't push the whole solver into quadruple precision. Instead I finish it with the shared quadruple-precision rounding test from bounded_tails.h, the same check the Student t and chi-squared quantiles now use. I take the beta point from FPoint at the solved f. BetaTails then gives the tails, with a proven error that has the point's own quad error (a few units scaled by a + b) added on. ResidualOf gives the residual on the lower tail. RoundedRoot decides the double, given the derivative density·x·y/f and a curvature bound of (|a−1| + |b−1| + 2)/f. When BetaTails needs too many terms, or the bound doesn't settle the rounding, Polish returns nullopt and I keep the solver's f. So nothing can get worse.

A few edge cases need care. Non-positive or non-finite f, and infinite d1 or d2, skip the polish. The check applies only below kQuadratureShape, keeping the cost off the common path. Tests should pin small-shape cases, such as d1 or d2 near 0.1, against high-precision reference quantiles, and require exact equality. They should also confirm that large shapes and extreme q return the same values as before.